The era year name (for example 令和 plus a number plus 年) is built from Japanese literals inside the era code. Because of that, it can't follow the message catalogue used elsewhere for user-facing text. This makes wording or language inconsistent across the tool. The era name should come from the same shared message source as other visible text.

Today EraYearName picks a raw "令和" or "平成" string, depending on whether calendarYear is at least kFirstReiwaYear. It then concatenates that string with EraYear's number and a trailing "年". This is one of several places that glue Japanese fragments together by hand. Neighbouring code is moving the same kind of text to platform::TextOf with a MessageId, for example the "他 … 件" suffix and the folder "の" labels. Leaving the era as literals would keep it outside that catalogue.

I'll pick a MessageId rather than a string: EraReiwa or EraHeisei, using the same comparison as before. I'll pass the year number as an argument to TextOf. I won't just swap in a message for the era prefix and keep the "年" concatenation, because word order belongs to the template. The messages header has to define both IDs with a placeholder for the year, and era.cpp has to include it. A test should pin the output on both sides of kFirstReiwaYear and check that it matches the previous text exactly.